On the company setup form, each box's key filter stops unwanted characters from being typed, but a paste gets past it. A tab, a bell, a zero-width space, a right-to-left override or a soft hyphen can be pasted into any box and saved into the company row, where it is invisible or breaks later output. A paste longer than a box is also cut silently to fit. Ok should refuse such characters in whatever box holds them and point at the first one. An overlong paste should be refused with a message instead of being cut. An apostrophe must still save.

Today the constructor of frmCompanySetup sets up each of the ten boxes with filterKeys, using the mode and character set from its Field entry. Each box keeps a maxLength: 50 for the name, 40 for the address, city, state and country boxes, 20 for the zip, phone and fax boxes, and 80 for the web site. The filter acts on key presses only. Ctrl+V, and probably the box's own context menu, put clipboard text straight into the QLineEdit. So control characters and Unicode format characters reach the save untouched. QLineEdit also cuts any paste that runs past maxLength with no warning, and the user loses data without knowing.

The form already points at the key filter's rules, so I could try to widen the filter to cover paste. A paste is not a sequence of keys, though, and cleaning the text quietly would hide what happened to it. I would rather check the text at Ok, the same way the name masters already refuse a quote at Ok. The form shows the invalid-characters message, gives focus to the offending box, puts the cursor on the first bad character and stays in edit mode. For length, I hook each box once in the constructor, next to filterKeys. A paste that does not fit is then refused whole with a message that gives the box's limit, and the box keeps its old text. Both rules belong in the framework's shared text rules so the other masters can use them too. The company setup check must not count the quote as bad. Here an apostrophe is an ordinary character, and the values probably go to the database as bound values.

Some edge cases need care. The bad character can sit at position 0, in the middle, or at the very end, and the reported position has to be right in each case. Format characters such as U+200B, U+202E and U+00AD have to be caught even though they are not control codes. Letters from other scripts must still pass. The check also has to run on every box, not only the required name.

The test pastes through the real clipboard with Ctrl+V. It first asserts that the text really landed in the box, which proves the key filter was bypassed. It then presses F9 and checks the message, the focus, the selection start and that editing continues. It covers five different boxes, sets the required name back to "Acme" after each case, and checks that Cmpny_Mast stays empty. It also pastes a 24-character phone number into the 20-character phone box, expects the box to stay empty and the overlong-paste message for 20 to appear. Finally it saves "1 O'Connell Street" and expects ZVE003 and the stored address.